The graphics system still calls placeholders that do nothing. In hardware mode, presenting a frame always fails, so nothing reaches the window. The font system never really starts, so text and the on-screen log never appear. A lost device is never rebuilt. Shutdown leaves Direct3D buffers and shaders alive. Now that the Direct3D back end and the font module exist, the graphics system should use them: frames should present, lost devices should recover, and the log should draw when it is enabled. Start-up should fail cleanly when the font files are missing, and shutdown should release everything the device created.

The graphics system file carries empty local definitions for the font module and the Direct3D back end. These are InitFontSystem, EndFontSystem, RememberDefaultFont, RecreateDefaultFont, G_D3D_SetDeviceDefaults, G_D3D_CopyBackBufferToWork, G_D3D_RebuildDevice and RestoreFontHandles, plus a G_D3D_PresentFrame that returns -1. So PresentScreenRect with HardwareActive set always fails, ResetGraphicsDevice only restarts input, and InitGraphicsSystem ignores whatever the font system says. The real implementations now live in the d3d9 batch, buffers, screen and shaders headers and in the font handle header. I drop the placeholders and include those headers; otherwise the definitions would collide.

With a real InitFontSystem there is a real failure to handle. Without its font files the library cannot show any text, so I treat that as a start-up failure. I unwind through EndGraphicsSystem and return -1, rather than carrying on in a half-working state. EndGraphicsSystem calls EndFontSystem first, so I need to check that EndFontSystem tolerates a font system that failed part way. Everything else that InitGraphicsSystem set up is torn down by the existing GraphicsInitialised branch, so reusing it avoids a second cleanup path.

Shutdown has to release what the device now owns. After FreeAllGraphs and before G_D3D_Terminate, I delete all vertex buffers, index buffers and shaders, because they belong to the device and must go before it. The shader pack does not depend on the device, so I release it at the very end, after ReleaseScreenMemImg. The device-creation side now builds shaders and vertex declarations when ShadersInUse is set, which makes this teardown necessary.

Presenting gains two steps. The on-screen log has a real font and drawing routine now, so when OnScreenLog.display is set I draw it just before the frame goes out, on both the hardware and software paths. On the hardware path I call G_D3D_CheckLostDevice before G_D3D_PresentFrame, so a lost device is noticed and handled at the one place every frame passes through. The early returns for an uninitialised system, a closed window and an empty or inverted rect stay in front of all this.

ResetGraphicsDevice is the trickiest part. Restarting input pumps window messages. An activation message among them asks for a device restore again, which would re-enter the function in the middle of a rebuild. I add a static guard so that a nested call returns 0 and the restore already under way serves it. Calling EndInputSystem and InitInputSystem before the rebuild would be simpler, but G_D3D_RebuildDevice probably needs the input restart at a particular point in its sequence. So I move the restart into a small helper and pass it as a callback. In software mode the helper runs directly. The guard must be cleared on every path, and since both branches fall through to the same reset, that holds.

Tests should check several things. A hardware present calls the lost-device check before presenting and no longer fails outright. The log is drawn only when display is set. InitGraphicsSystem returns -1, with the graphics system fully ended, when font start-up fails. A reset triggered from inside the input restart returns 0 without running a second rebuild. EndGraphicsSystem leaves no vertex buffers, index buffers, shaders or shader pack behind.